When calibration of the 4–20 mA output starts, or the user forces the 4 mA or 20 mA end, the displayed output current stays stale until the next poll from the meter. It should show the forced value at once, 4.0 at calibration start, so the user sees what the meter is now driving. The relay page screenshots should also capture the KR3 page in its calibrating state.

Right now, starting calibration sends the force command for the 4 mA end and enables Calibratepanel. Choosing an end in Output4or20 does the same for either end. Neither path touches the current readout or the slider. The display only catches up when a later poll reports the present count, so just after forcing it still shows the old current. I plan to update the readout and slider only once the force command succeeds: in SetCal420mA, when SendUntilOk returns true, and in the success callback of Output4or20_Click. A failed send should still just deselect the force, and should not show a value the meter is not driving. Setting record_.present to the matching count probably keeps the next poll from looking like a change. The test should check that mAcurrentVal reads "4.0" right after calibration starts.

The relay screenshot test needs updating for unit type 3. The comment I'm adding says the KR3 has no relay window, so its page is best seen while calibrating. For that unit, the test should click CalModeChecked and tick before opening the relays. Since `one` can then be null, closing it has to be guarded, the same way `four` already is.